The page footer always prints the fixed program brand "ZELTA | Orvalen" on the inner side, even in a book published under an author's name. That looks wrong in such a book. The footer text on the inner side should be chosen per book. Because that text can now be long, it must be shortened with an ellipsis so it never crowds into the page number on the outer side.

Today the footer-drawing function hardcodes u"ZELTA | Orvalen" as the inner-side text. It draws that text at xDentro, aligned towards the inside, and puts the page number on the outer side. It returns early when numero is zero or negative. I want the caller to supply the brand, so the function gains a marca parameter as a string view. I prefer this over having the footer read the book data itself, which would pull TDadosLivro into a low-level drawing routine. The compositor can work out the brand once per book, probably through something like MarcaDoRodape, and pass it to every page.

A brand of arbitrary length could run into the number, so I pass the text through ComReticencias, which comes from Paginas.hpp. The width limit is 0.7 of LarguraMancha, at the same size and weight as before. I need to check that 0.7 actually keeps the text clear of the page number on narrow formats. The header comment should describe this cut. Every caller must now pass a brand. The existing test only needs the old string added. A further test should check that a long brand comes out cut with «…», and that numero ≤ 0 still draws nothing.